When the server closes its side of a connection gracefully, the client never finds out. The receive side goes quiet, and only a later failed write reveals the loss, so an owner waiting for a reply waits forever. A second problem: bytes or a failure that arrive while the owner is still inside onConnect(0) can reach it before it has taken the connection in, so a loss right after connecting can be missed. A peer close should end the connection like a reset, reported as WSAECONNRESET in both modes, and nothing should be reported before onConnect has returned.

Today recvLoop keeps an `open` flag. When a read returns 0 it clears the flag, stops starting reads, and waits only on m_stopEvent (a count of 1, not 2). A peer close is therefore swallowed. The receive thread sits until the connection is released, and the owner learns of the loss only if it writes. The existing test even pins this down ("PeerCloseIsNotReportedAndReleaseStillEndsAtOnce"). Separately, reportError goes straight to onSocketError once m_errorReported is won. threadConnectServer calls onConnect and nothing orders the other threads after it. The receive thread can deliver onRecv or a failure while onConnect(0) is still running. An owner that only marks itself connected inside onConnect would probably then drop that loss as "not connected".

For the close, I want it to look exactly like a reset. A read cannot always tell the two apart, since some socket layers end a reset connection's reads as a close. The owner already handles WSAECONNRESET, and a write after a close would meet that error anyway. So on got == 0 I throw NL::Exception with ERROR_READ and WSAECONNRESET. That goes down the same failure path as any other read error, which probably ends in reportError through the thread body; I still need to check that path. The `open` flag goes away, and the wait always covers both the stop event and the read event. I prefer this to a separate close notification, which every owner would have to learn.

For the ordering, I add a manual-reset event m_connectReported, set right after onConnect returns, whether the connect succeeded or failed. The receive loop waits on it before its first read. reportError also waits on it after claiming m_errorReported, so a later error that loses the claim still returns immediately. The receive side already blocks in WaitForMultipleObjects, so a Win32 event fits better than a condition variable. It lets the same wait also watch m_stopEvent. I put the stop event first in the array so that when both are signalled, a released connection returns false and reports nothing more.

The connect thread itself must not wait, because onConnect may write and fail on that thread, and waiting on its own event would deadlock. So I record m_connectId from the started thread and compare it with the current thread id. The constructor already holds m_stateLock while it starts the thread. I assign the id under that lock, and the check takes the lock too, so a connect thread that runs early cannot read a stale id. The destructor closes the new handle next to m_stopEvent.

The owner side also needs a look. ClientWrapper's onSocketError and onLoginResp now take a loss lock. That way a login reply handled during a loss either sees the connection live or sees it lost with the relogin flag set, never a state in between. The header comment should also say that nothing comes before onConnect and that a peer close arrives as WSAECONNRESET.

Tests should pin down three things. First, a peer close in both MODE_MAIN and MODE_PIC yields exactly "connected" then "error 10054" with no write, and release still returns quickly afterwards. Second, when onConnect is held until the peer has acted, a reset and "bytes then close" are both reported only after onConnect returns. Third, any bytes that do arrive are seen in order after "connected".